Tests, the fuzzer and the editor's preset link all reach straight into the plug-in's public mPresetLibrary member to read presets and toggle the restrict-to-table flag. The plug-in's internal state should stop being open for anyone to poke. Callers should instead go through a proper accessor, so the library can be encapsulated without breaking them.

Right now the plug-in exposes mPresetLibrary as a public data member. Every consumer touches it directly: the state-chunk test flips restrictToTable around LoadState, the factory-preset tests iterate factoryPresets and initRecord, the menu tests read factory names, the fuzzer toggles the flag, and VelqarPresetLink does all of it in the editor. Because of this the member cannot be made private. The same goes for the pending flags such as mResizePending, which the menu tests also read directly.

I'm making the library private and adding a Presets() accessor that returns it by reference, so existing field access keeps working and restrictToTable stays writable. I'm not adding one wrapper per field, because that would grow the plug-in's interface for no gain. Genuinely internal state like mResizePending, mAboutBoxPending and mUpdatePagePending goes behind a test-only Internals() helper. In this test file only the two restrictToTable assignments need rewriting. The test's expectations stay as they are: with the flag set, LoadState still consumes the whole chunk and the non-preset parameters keep their values.